Saving the settings file mishandles several ordinary setups. If the file is a symbolic link, a save replaces the link with a plain file. A new file gets default permissions, though it holds the family name and the kept names. An existing file's chosen mode is lost on every save. A save killed half-way leaves temporary files beside the settings for good. A section or key with surrounding blanks is accepted but can never be read back. Saves should write through links, keep or restrict the mode, tidy old leftovers at start, and refuse such names.

Today `writeFileAtomically` builds its temporary name as the given path plus ".tmp" and the process id. It opens that with `fopen` in "wb" mode, writes, flushes, fsyncs and closes, then renames it onto the given path. Rename replaces whatever entry sits at that path. When the user's config is a symbolic link into a dotfiles directory, the link is swapped for a regular file and the real file is left stale. The temporary file gets whatever mode the umask gives `fopen`, so a fresh settings file is probably group- or world-readable. A file the user narrowed or widened with chmod loses that mode on the next save, because the renamed file carries the temporary file's mode.

I'll resolve the real target first. A small helper follows `is_symlink`/`read_symlink` for a bounded number of hops (40). It joins relative link contents onto the link's parent directory, since users usually make relative links, and it stops on an error. Everything then works on that target. Directories are created beside it, the temporary file sits in the same directory so the rename stays on one filesystem, and the rename lands on the target while the link stays put. A dangling link then resolves to a path that does not exist yet, and the save simply creates it.

For the mode, I'll `stat` the target and keep `st_mode & 07777` when it exists, otherwise owner read/write only. Passing the mode to `open` alone would not do, because the umask masks it. So I create the temporary file with `O_CREAT | O_EXCL | O_CLOEXEC` at 0600 and then `fchmod` the descriptor to the wanted mode before writing. Any earlier file of the same temporary name is removed first, so `O_EXCL` gives a fresh file instead of reusing an old one. I wrap the descriptor with `fdopen` so the existing fwrite/fflush/fsync/fclose sequence stays. If `fdopen` fails I close the descriptor and remove the file. The `fchmod` result folds into the same `ok` flag, so any failure removes the temporary file and returns false.

Leftovers need a cleanup step at start: a static `removeLeftovers` on `SettingsStore`, which main calls once it knows the settings path. It resolves the target the same way and scans that target's directory for names that are the target's file name plus ".tmp" followed only by digits. It skips our own pid and removes only regular files. Names like ".tmp" with nothing after it, ".tmpx1", or another file's ".tmp12" are left alone. Deleting every match is fine because only one instance runs per user.

`writeValue` already refuses line breaks, "]" in a section, and "=" or a leading "[" or ";" in a key. Reading trims names, so a section or key with surrounding blanks, or made of blanks only, would be written and never found again. I'll refuse any name where `trimmed(name) != name`. Callers should hear about failures too. `saveSettings` currently drops every `writeValue` result, so I'll gather them and print one line to the error output. No dialog, since this runs at exit, including on a stop signal. A failed signal install in main deserves a similar line. The header comment gets the new rules.

Tests should pin down several cases. Writing through a relative link updates the target's bytes exactly and leaves the link a link. A new file comes out owner read/write only, and a chosen mode such as owner rw plus group read survives a later save. Cleanup removes ".tmp1" and ".tmp99999999" but keeps ".tmp", ".tmpx1" and another file's temporary, and the settings still read back. Keys and sections with leading, trailing or only blanks, including a tab, are refused.